When a terminal's telnet console prints without end, the camera-check dialog cannot keep up. The client reads everything the socket has at once and hands it on, and output keeps being shown after the operator presses 断开. The client should read only as fast as the output is shown, so the peer is slowed down. After disconnecting, nothing further should be displayed.

Today TelnetClient leaves the QTcpSocket's read buffer unbounded. A flood from the peer piles up in process memory, and each readAvailable feeds all of it through m_parser and m_decoder into the UI. Capping the socket's read buffer with setReadBufferSize at a fixed chunk (64 KiB) makes Qt stop pulling from the kernel once the buffer is full. The rest then waits in the system's buffers, and TCP flow control slows the sender. That beats trimming after the fact in the dialog, where the memory is already spent. Throttling inside the parser would not help either, since the socket would still buffer everything.

The second problem is disconnectFromHost. It flushes and closes, but readyRead can still fire with bytes already buffered, and those would reach the console after 断开. I'll set an m_closing flag there and clear it in connectToHost. While it is set, readAvailable drains the socket with readAll and discards the data, so the buffer doesn't stall and no replies are written. The dialog's batching and trimming are handled separately. A test should check that nothing is emitted after disconnectFromHost, and that a reconnect shows data again.